The raw PNG decoder has tests that decode whole images and compare results across threads, but nothing checks the per-pixel unfiltering on its own. If a filter type or the Paeth predictor's tie-breaking is wrong, a whole-image test may miss it or give no hint where the fault is. I want small, hand-computed checks of each of the five filter types and of the Paeth ties, so a regression points straight at the failing operation.

The existing tests, such as DecodersOnSeveralThreadsAgree, compare decoded output against a reference. That shows the decoders agree but not that each unfilter step is right. I want a focused test on LuRawPngDecoder's PaethPredictor and Unfilter, and these probably need to be reachable from the test. Unfilter's call here takes the current and previous rows, two position arguments (I pass 1 and 1), a pixel size of 2 and the filter number. If the signature or access level differs, the declaration needs a look. For the predictor I pick cases that exercise the a and b branches. (10, 20, 10) gives p = 20, so b wins. (20, 10, 10) gives a. All-equal inputs fall to a by the tie order. (0, 255, 200) gives p = 55, so a wins over c.

For Unfilter I use a two-pixel row of 2-byte pixels: left pixel {1, 2}, filtered second pixel {7, 250}, and previous row {100, 200, 50, 60}, so up is {50, 60} and up-left is {100, 200}. The expected values are computed by hand. None gives {7, 250}, Sub gives {8, 252}, and Up wraps to {57, 54}. Average takes the floor of (left + up) / 2, which is 25 and 31, with 250 + 31 wrapping. Paeth adds the predictor of left, up and up-left. I build a fresh decoder and row for each filter, and also check that byte 0 of the left pixel is left unchanged.